A caller that hands a request to its helper process has no way to give up on it. If the library runs for minutes, the caller blocks until the answer comes or the helper dies. Callers need to be able to abandon a request early, for example on a deadline or a user cancel, without being stuck. The caller also needs to be told that the request was abandoned, which is a different outcome from a failure.

Today `served` takes the lock, sends the request and then blocks in `readAll` on the helper's socket. It returns only true or false, and false already means two things: no helper could start, or a fresh helper ended without giving its whole answer. An abandoned request needs a third answer. Folding it into false would make callers count it as a failure in the library. So I want a three-valued result (answered, failed, stopped) and an optional stop predicate that defaults to empty, so existing callers keep their current meaning.

While the answer is awaited, I'll poll the fd every few milliseconds and ask stop between polls. EINTR retries. Readiness, or any other poll error, falls through to the read, which reports the real outcome. Once stop says yes, I drop the helper, since its work can't be interrupted, and leave `out` untouched. The existing tests change from true/false checks to comparing the result. A new test should use a request that sleeps a minute and a stop that says yes on its third call. It should check that the result is stopped, that stop was asked exactly three times, that the call returns well before the sleep ends, that `out` is unchanged, that the old helper is gone, and that the next request gets a new helper.